Pages shown in our web views have no way to talk to the program. There is no way for page script to send a request to the native side and get an answer back. There is also no fire-and-forget message channel, and the program has no way to push script back into the view that asked. We want a page bridge at the platform layer, with two parts. One is a custom "ipc" URL scheme that pages can fetch from, answerable from any thread. The other is a script message handler reachable as window.webkit.messageHandlers.ipc. Every request needs an answer, including ones from pop-ups or from views that no longer have an owner, so pages never hang waiting.

Today the platform header gives a web view navigation, new-window, download and page-load handlers, and nothing else. The thread rule is strict: everything runs on the main thread except Platform::post and is_main_thread. A bridge breaks that assumption. Scheme requests want answers that may be computed on worker threads, and results often arrive long after the request came in. So the header's thread comment has to name the new exceptions, the responder and the evaluator, and both of these must be safe to call from any thread.

I am modelling the request and response as plain value structs: method, uri, headers in the order received, body bytes, and a status defaulting to 200 with an optional content type. That keeps WebKit types out of the shared header, so the fake platform in tests can use them too. The responder is a std::function where only the first call counts, which makes double answers harmless. If a responder is dropped without being called, the request is left to the web view. The evaluator is fire-and-forget and does nothing once the view is gone. Both handlers sit in a BridgeHandlers member on WebViewHandlers, so an owner that doesn't care leaves them empty. Empty members mean the scheme goes unanswered and messages are dropped.

The scheme is registered per WebKitWebContext, not per view, so a request can come from a view nobody described: a pop-up, or a view already detached. For those I'm adding Platform::set_unclaimed_scheme_handler. Its default does nothing, and the GTK platform forwards it to its context cache. The shell installs a handler that responds via unclaimed_request_answer on the method, before starting the core services. On the GTK side, the script-message-received signal is connected before the handler name is registered so no message slips through. Non-string payloads are ignored. Detach also has to disconnect from the user content manager, or a freed WebView would still receive messages. The fake platform needs to store the unclaimed handler so tests can drive it.

Tests should check several things. First, that a scheme request reaches on_scheme_request with method, uri, ordered headers and body intact. Second, that a second responder call is ignored. Third, that script messages arrive with the current page URL and non-strings are dropped. Fourth, that after detach no message is delivered. Finally, that the shell answers unclaimed requests through the fake platform's stored handler.